The main window and the detail dialog each colour the lower/upper digit-string labels and the prev/next arrow buttons with their own copy of the same code. They should show the selected field identically and be kept in step from one place, so future changes cannot drift.

Today CPelldraDlg::PaintFieldLabels works out whether the upper field is selected from url_.GetSelectedField() == 1. A local lambda copies the dialog's palette, sets Window to a ground colour and WindowText to white for the selected label, and applies it. It passes pure red for the lower label and pure blue for the upper, then sets the arrow icons through main_icons::Arrow. CDetailDlg::PaintSyncLabels repeats the same steps, except its colours come from CUrlEdit::kLowerStrong and kUpperStrong.

I'm moving this into main_icons, next to Arrow, because that code already owns the red/blue meaning of the arrows. Each dialog then just passes its own palette, its two labels, its two buttons and the selection flag. The shared helper uses red and blue literally. That means I still need to check that kLowerStrong and kUpperStrong hold those same values, or the detail dialog's colours will change. The header can forward-declare QLabel and QAbstractButton, with the includes going into the source file. A test should check that after each call only the selected label gets the coloured background with white text, and the other keeps the base palette.